When the main window raises its notice box (the one shown when there is no answer), the box appears wherever the window system drops it, often on top of the main panel. That covers the readout and the scope the user needs to keep watching. The notice should open beside the main window instead. Where the screen has no room beside it, it should open wherever it hides the least of the window, and always stay fully on the available screen area.

Right now PresentNotice defers if a modal widget is active and otherwise calls show() and raise() on noAnswerBox_, with no position given. So placement is left to the platform, and on most platforms that means centred on or near the parent, right over the readout and scope. I want to choose the position myself before showing it. The box needs a real size first, so I call adjustSize() and take the larger of its frame size and sizeHint, since before the first show the frame geometry can still be stale.

I try four candidates around frameGeometry() with a small gap: right, below, left, above, in that order of preference. I clamp each one into the screen's availableGeometry(), remembering that QRect::right() and bottom() are inclusive, hence the +1. Then I score each by how much it overlaps the main frame. I keep the first candidate with the least overlap, so ties go to the earlier, preferred side. If screen() returns null I skip the move and let the platform decide, as it does today. If the box is larger than the screen, the max/min clamp pins it to the top-left of the available area. I need <QScreen> and <algorithm>. A test should check that the notice sits to the right when there is room, and falls back to another side near the screen edge. It should also check that the notice never leaves the available geometry.